getattr and fgetattr on the replicated filesystem are answered by whichever replica in service comes up next in the round-robin, so repeated stats of the same file can return attributes from different replicas that may disagree. Attribute lookups should come consistently from the highest-priority replica in service, still falling back to the next replica when that one fails. Reads should keep spreading load round-robin.

Today `serve_from_one_replica` walks the replicas with `choose_replica(turns, i)`, which rotates the starting point, and `fs_getattr` goes through that same loop. When replicas hold slightly different metadata, the answer to a stat depends on whose turn it is, so the same path can report alternating attributes. Round-robin suits data reads because it spreads load. It is wrong for attributes, where callers expect a stable answer from one authoritative source. The fix is to make the order a choice of the caller. I add an order parameter to `serve_from_one_replica` that defaults to rotating, so the other callers keep their behaviour, and `fs_getattr` asks for priority order. I do not copy the fallback loop into a separate function: that would duplicate the failure counting, the deadline handling and the logging.

The fallback stays unchanged. If the first replica in priority order is out of service, it is skipped. If it fails, the next one is tried, and passed failures are only logged, never disabled. `choose_replica` has to accept the order. The open-file side needs the same treatment, so `fs_fgetattr` through `serve_from_one_descriptor` matches `getattr`, and the header comments should say so. A test should pin down three things. Repeated getattr with every replica healthy always serves from the top-priority replica. A failure there falls through to the next one. Plain reads still rotate.